Several concurrency tests build per-writer, per-step value names by stringing together a prefix, a writer index, a separator and a step index. Each does it by hand, so the same naming logic is repeated. I want one shared way of producing these names, so the tests stay consistent and easier to read.

In this registry store test, both the writer lambda in TwoProcessesWritingOneKeyLoseNothing and the verification loop after it build names like "w" + std::to_string(w) + "_" + std::to_string(i). The two copies have to agree exactly, or the lookup fails. The thread test uses the same pattern with "t", and the RegHV test uses it with "p" and a "v" separator. A shared helper in the hvtest header, taking a prefix, an int, a separator and an int, covers all three. The separator has to be a parameter because the RegHV test uses "v" rather than "_". Appending into one std::string also avoids the chain of temporaries.

The names must come out byte-for-byte the same as now, because the tests compare the stored data against the name itself. The test file includes the hvtest header and may need to include it directly. The existing tests already check the result: every name written must be readable afterwards, and the key must hold kWriters * kValues + 1 values.